The source formatting is inconsistent. Trailing comments on struct members are padded out to wide, uneven columns. In other files, short functions sit on one overlong line, and one long expression is broken by hand. The code should follow the project's formatter style everywhere, so reviews stop being cluttered by whitespace noise. Behaviour must not change.

Today the trailing comments in DesignInputs (rho, L, d, N, Lw, dw, h) are padded to a fixed column well past the longest declaration. In DesignResults, R1 carries two spaces and S three before their comments. The other files have their own problems: one-line bodies such as LogN and ReadSingle, and a clamp in ReadElectrodeCount wrapped by hand. This looks like text that was never run through the formatter, or was run through it with different settings. I plan to apply the formatter's own output rather than hand-align, so a later formatting pass leaves these lines alone. That means comments align one space past the longest declaration in each run, and short function bodies go on separate lines. I am leaving Re and Rw with their two spaces, since the formatter aligns them with a longer neighbour.

Nothing semantic moves. Member order, types, default initializers and function bodies stay identical, so struct layout and the rounding and clamping in ReadElectrodeCount are unchanged. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.